The registry helpers used by the end-to-end tests can only create keys, check that a key exists, and read or write strings. Tests for settings persistence need more. They must plant malformed data: a value of the wrong type, a string stored without its terminator, or a DWORD or binary blob of the wrong size. They must read DWORD and binary values back with strict type and size checks, and compare whole registry subtrees before and after an operation. The tree dump today is one concatenated string, so a mismatch is hard to read. The helpers should be shared test support, not tied to the e2e suite.

Right now the helpers sit in the `e2e` namespace. `CreateKey` opens HKEY_CURRENT_USER with KEY_WRITE and returns only a bool. `WriteString` goes through `RegSetKeyValueW` with a terminated REG_SZ. `DumpTree` builds one wstring: a bracketed path header, whatever `DumpValues(path)` produces, then a recursion through `SubKeys`. Every write collapses the Win32 result to a bool, and nothing writes DWORD or binary data or deliberately bad data. So a test cannot check how the code under test reacts when a stored value has the wrong type, the wrong size, or a string with no null terminator.

I'll build everything on two raw primitives. One reads a value's result code, type and bytes. The other writes arbitrary bytes with an arbitrary type and returns the `LONG`. The reader queries the size first, resizes the buffer and queries again. It keeps the failing result, such as ERROR_FILE_NOT_FOUND, so tests can tell "missing" apart from "wrong". The writer opens the key with only KEY_SET_VALUE. Typed writers for DWORD and strings sit on top of it. The existing bool-returning helpers stay as thin wrappers, so call sites that only care about success keep their form, and `CreateKey` becomes a wrapper over a result-returning variant.

The strict readers for DWORD and binary should succeed only when the type matches and the stored size equals the requested size exactly. They copy into the caller's buffer only then. That way a REG_BINARY blob that is one byte short is never accepted as a valid struct. Writing an unterminated string is trickier. I'll append a guard character to the source buffer and pass a byte count that excludes both the guard and any terminator. Then I read the value back and return ERROR_INVALID_DATA if the stored size is not what I asked for. That protects against the API quietly adding a terminator, which would turn a malformed-data test into one that passes for the wrong reason.

For the dump I'll switch to a vector of lines, one per key and one per value. Each value line carries its name, the enumeration result, the type number and the data as lowercase hex. Sorting the lines makes the output independent of enumeration order, so two snapshots compare with plain equality and a failure points at the exact line. The walk opens each subkey with KEY_READ and records a line when a subkey cannot be opened, instead of aborting. A missing root yields an empty vector. A sibling function dumps just one key's values the same way. The subkey name buffer is fixed at 300 wide characters, which I expect is enough for test keys. Value buffers are sized from `RegQueryInfoKeyW` with one spare slot.

The namespace changes to `test_support`, and a small helper prefixes paths with a shared `RootKey`. The header needs the new declarations, a raw-value struct holding result, type and byte vector, and the root constant. Existing e2e callers probably need their namespace qualifiers updated, and any code that consumed `DumpTree` as a single string must now work with lines. The build files may also need to pick this up for unit tests, which is worth checking.

The tests for these helpers should pin down a few behaviours. An unterminated write stores exactly `size * sizeof(wchar_t)` bytes. The strict readers reject a wrong type and an off-by-one size. Reading a missing value reports a non-success result rather than empty success. Two dumps of an unchanged tree are identical, and changing a single byte alters exactly one line.